The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and formatting checks fail. In the string-table growth test, one `for` loop sits on a single line that runs past the column limit. The sources should match the formatter's output exactly, so formatting checks pass and diffs stay readable.

The test `GrowingTheTableDuringTheStringSweepFinishesTheSweepFirst` drives the collector into `GCSsweepstring`. It then interns strings with `luaS_new` until `strt.nuse` exceeds the recorded size plus one. The whole loop, header and body, is on one line that goes over the column limit. Elsewhere the formatter keeps short bodies inline, such as `if` and `else` on one line, and splits long calls and ternaries. That points to a column limit as the rule this line breaks. The fix is to keep the loop header on its own line and move the `luaS_new` call to an indented second line, with no braces.

The change is purely cosmetic. The loop condition, the string names built with `std::to_string`, and the assertions on `strt.size` and `gcstate` stay exactly as they are. The other reflowed sources probably need the same pass so that a formatting check over the project comes out clean. No new test is needed. The formatter check itself, plus the existing test still passing unchanged, is what confirms the change.